The blocky text face quietly draws any character it lacks as a blank. A label written with such a character just loses it, and nothing anywhere says so. That risk grows as more fighters' stories, card lists and records screens get written with labels. Right now a ">" would vanish, for one. I want the face to cover the signs we actually use. I also want a way for the data set's test to see which characters were asked for and were missing, so a dropped character fails a test instead of shipping. Separately, the placeholder colour lookup should be usable at compile time.

Today Canvas::Text walks the string and calls FindGlyph on each character, which upper-cases it before the lookup. It draws the dots for a character it finds and always advances by kGlyphAdvance times scale. A character that FindGlyph does not know gets no dots and no other result, so it comes out as a space. The header even documents this as intended ("other characters as spaces"). The trouble is that a caller can't tell an intended space from a lost character. Labels in data such as card names or record lines could drop characters and still pass every check.

The fix is to write down every character Text couldn't draw. I'll keep a function-local static string, MissingGlyphRecord. Making it local to a function avoids initialisation-order trouble if Text runs from another static's setup. On a miss I append the character only if it isn't already in the record. That keeps each character once, in the order first met, which makes a failure message short and stable. The space is excluded on purpose: it has no glyph, and a blank is exactly what it should draw. I'll expose the record as MissingGlyphs, which returns a string_view. Recording a character still leaves Text drawing exactly what it did before, so callers see no change on screen. I'll also add '>' to kGlyphs, since it is probably the sign labels reach for that the face lacks now. Its rows form a right-pointing chevron that mirrors the shape the '/' entry uses.

I'll also add GlyphRows(c), which returns the row bytes of a glyph or null. It lets a test ask whether the face has a character without drawing one. Because FindGlyph upper-cases first, small letters give the capital's rows, which matches how Text treats them.

The other change here moves the colour table out of this file. kColours leaves the anonymous namespace and, with PlaceholderColour, becomes a constexpr function in the header, with the table inside it. The function keeps the same wrapping arithmetic, so negative numbers still map into range. The header then needs <iterator> for std::size. This file still includes <iterator>, and it now needs <string> for the record.

The record is process-wide and only grows, so a test that reads it depends on everything Text drew earlier in that run. The data set's test should render or read its labels and then expect MissingGlyphs() to be empty. A focused test should pin down a few things. GlyphRows('>') is non-null. GlyphRows on a character outside the face is null, and lower case matches upper case. Drawing a string with an unknown character twice records it once. A space is never recorded. Whether tests elsewhere call Text with odd characters on purpose still needs a look, since that would pollute the record.